The browser tests are hard to read next to the rest of the test suite. The Firefox places database is built from a long SQL string embedded at the top of the test source, while the Chromium fixture already lives as a data file. The slots are declared in one place and defined much further down. The helper that writes a file goes by a different name than the shared helpers now use. I want these tests laid out like the other test classes and their data kept with the other fixtures, with every expectation unchanged, so the fixtures can be edited without touching the C++.

Right now the test file opens with a raw-string constant, PlacesSql. It holds the Firefox schema for moz_places and moz_bookmarks, a WAL pragma, and the inserted rows: the six roots, a separator, a tag folder, a place: query, and a menu folder whose parent points back into its own subtree. WritePlaces opens a database, turns off WAL autocheckpointing, and executes that string. The Chromium side already reads its fixture through DataFile("Bookmarks"). So the two browsers keep their test data in two different ways, and more than thirty lines of SQL sit in front of the tests.

I want to move that SQL into a data file next to Bookmarks, probably named places.sql, and have WritePlaces execute DataFile("places.sql").constData(). DataFile hands back a QByteArray, and constData on a QByteArray is NUL-terminated, so sqlite3_exec gets a proper C string just as it does with the literal. The wal_autocheckpoint pragma stays in the code, because it has to run on the connection before the script. The journal_mode=WAL line goes into the file along with the rest. The file should also keep the comment that explains the odd rows, such as the parent loop and the query, so nobody "fixes" them later. I still need to check how DataFile locates its files, and whether the build or resource list has to name the new one.

One edge case matters here. sqlite3_exec's result is ignored. If the data file is missing or empty, nothing fails where the problem actually is. The firefoxWhileRunning check that the -wal file is non-empty, or the later Lines comparison, would fail instead. I accept that, because a failure still happens and it points at the fixture. I will not add error handling that the literal version never had.

The second part is layout. The other test classes in this suite are moving their slot bodies into the class body, so I'll do the same for firefoxWhileRunning, unreadable_data, unreadable, chromium and profiles. The bodies stay as they are apart from one thing. The shared file-writing helper is WriteFile now rather than WriteBytes, so unreadable and profiles switch to it. I should confirm the shared test header really provides WriteFile with a path-and-bytes signature and creates missing parent folders. profiles depends on that for the nested .mozilla and Brave Flatpak paths, and the header may need the rename too. Because profiles is reflowed, the long Brave path gets split across two string literals. It has to join back to exactly ".../Brave-Browser/Profile 1/Bookmarks" with the space intact.

I considered keeping the SQL inline and only reordering the slots. That would leave the asymmetry with the Chromium fixture, though, and a SQL file is easier to edit and can be opened with the sqlite shell. I also considered generating the database through the code under test, but that would make the reader test circular.

The tests need no new expectations. They should pass exactly as before. PlacesLines stays the same, findBrowsers still reports "firefox default-release 4" and "brave Profile 1 3", and firefoxWhileRunning still proves that reading a live WAL database leaves the profile folder's digest unchanged. That last check only means something if the fixture really switches to WAL mode, so the pragma in the file has to survive the move.